The canvas repaint benchmark measures only a 10,000-shape document and states no target, so it can't show whether repaint cost stays flat as documents grow. I want it run across a range of sizes, with the target printed beside the result.

Today BM_RepaintAfterOneShape builds a board of 10,000 shapes, adds one shape, and times only board.canvas.Paint(). A single size can't tell a cost that is independent of shape count from one that grows slowly with it, and that independence is the whole claim: the kept document replays only the new shape, and the screen redraws only the pixels it covers. So I register the benchmark at 1,000, 10,000 and 100,000 shapes. The goal is under 0.5 ms of CPU per repaint, whatever the size. I record it as a goal_ms counter so it prints next to the measured figure, the same way the peer idle-cost benchmark is gaining goal counters.

The header comment has to describe the new sizes and the goal. BM_FullRender stays at its current arguments for now. At 100,000 shapes, building the board probably dominates setup time, but it sits outside the timed region, so the figure still isolates Paint(). The counter is fixed at 0.5 and only reports the goal; nothing here fails the run when it is exceeded.